The card and clef artwork modules each carry their own copy of an image-saving helper and a wrapper that writes a fixed set of files. The artwork generator therefore treats these images differently from every other one it produces. All images should be saved and reported in one place, and each card image should be drawable on its own.

Today the card file keeps drawKerstblauw, drawKerstrood and drawBackSide inside its anonymous namespace. The only public entry is drawCardArtwork, which saves the three images through a private save helper that prints "cannot write" to stderr. The clef file has an identical helper plus drawClefArtwork. The generator's main calls both wrappers and bumps unwritten once per wrapper. For every other image it calls its own save directly. So the file I/O and the error message live in three places, and a wrapper that fails twice still counts as one failure. I will close the anonymous namespace after drawTree, so the three drawing functions become ordinary functions. Then I drop save and drawCardArtwork, along with the QDir and cstdio includes they needed. In main, each image gets a direct save call, as the rest of the images already do.

I also need to update the card header so it declares the three drawing functions and no longer declares the wrapper. I should check that main's save really does the unwritten counting for the new calls, as it probably does for the others. A test should pin down that each card drawing function returns a non-null image of the expected size. For example, kerstblauw starts from a 150 by 330 canvas.